The tool writes output files (wave blocks, CSV tables, plot images) through three separate copies of the same all-or-nothing save logic. They can drift apart in behaviour or error wording. Every output file should be saved the same way, with one consistent error message naming the file.

Today PlotPicture::WriteWhole and WaveCsv::WriteWhole each open a QSaveFile, write the bytes, and cancel on a short write. They commit otherwise. WaveFile also keeps a private WriteWhole in its anonymous namespace. The PlotPicture and WaveFile copies are identical. The CSV one builds its message inline through a lambda, so it already differs in shape, and a future fix to one copy could easily miss the others. I'll make the WaveFile version public as WaveFile::WriteWhole, declared in the header with a comment saying every output file goes through it. PlotPicture and WaveCsv keep their own WriteWhole entry points and simply forward to it. That way their callers don't change.

The QSaveFile includes in both forwarding files become unused, and I'll drop them. PlotPicture still keeps QDir, probably for its own Named helper. A test should pin down three things for each format. A failed save leaves any existing file untouched. The error text reads as the native-separated path, a colon, then the reason. A successful save writes exactly the given bytes.